The damaged-installer test built from stubpack expects "the installer ends" when the packed data is cut 1000 bytes past the archive start. That expectation only holds for some stub sizes. Depending on where the stub ends relative to the signature scan's block boundaries, the same cut can produce a different failure. The test should check the intended failure reliably, whatever size the stub happens to have.

The "truncated inside packed data" case cuts the file at archiveStart + 1000, where archiveStart is the stub size plus 4. The installer finds the signature by reading whole 64 KiB blocks, and it only reports that the installer ends early if the cut falls before the end of the block that holds the signature. If the stub's size puts the signature near the end of a block, a cut 1000 bytes later can land in the next block. The test then depends on the stub's size rather than on what it means to check. I will compute the end of the block containing the signature from archiveStart using the scan step and block size constants, which I will pull in from InstallerLayout.h. The cut becomes the smaller of archiveStart + 1000 and that block end minus one, and I need std::min, so <algorithm> has to be included.

This keeps the existing offset whenever it already works and pulls the cut back otherwise. Choosing a different fixed offset would not fix the dependence on stub size. One edge remains: if the signature sits in the block's final bytes, the clamped cut can fall before the archive's packed data, and I will note that in a comment. I should check that kScanStep and kScanBlock really are exposed with these meanings.